The gamepad code is linked straight into the window and started on the window's own thread when the first frame appears. Every game, even one played without a pad, carries SDL's controller code, and starting it can hold up the window. Pad support should live in a module of its own, found and started in the background once the game is on screen. When the module is missing or cannot start, the game should say why on stderr and play on without a pad. Tests should also confirm that a pad can play the whole walkthrough, answer No in a question box, and switch to a second pad when the first is unplugged.

Today the window builds an `SdlPad` directly. In `on_first_frame` it calls `Start()`, prints the error if that fails, and otherwise attaches the pad to the host with a `PadContextOf(frm)` callback. So SDL's controller subsystem is linked into the program and started on the GUI thread at the moment the player first sees the game. Sound already avoids this: `DeferredAudioDevice` dlopens its module on a thread after the first frame. The pad should get the same treatment.

I'll add an abstract `PadReader` next to `PadContext` and make `SdlPad` derive from it. `error()` then returns a string by value so the interface stays simple. The module exports a maker under a fixed symbol name. `DeferredPad` takes a list of module paths. `Prepare` starts a thread that finds the maker, builds the reader and calls `Start()`. `ready`, `Take` and `error` read the result under a mutex. I'll move the dlopen loop out of `DeferredAudioDevice::Load` into a shared helper, so both loaders search paths the same way and keep the module loaded. That matters because a pad's threads may outlive the moment it was made. I'm not handing the reader back through a callback from the loader thread, because the host must be touched on the GUI thread. Instead the window starts a 100 ms `QTimer` on the first frame, checks `ready()`, stops the timer, and either attaches the pad or prints "no gamepad support" with the reason. The reader lives in a `unique_ptr` declared before the host, so it outlives the window that reads it.

There are two failure cases. If no path loads, the reason is that the module is missing. If the module loads but `Start()` fails, the reason is the reader's own error and the reader is dropped. In both cases `Take()` returns null and `error()` is non-empty. A successful load leaves `error()` empty. The destructor joins the thread, and `Prepare` called twice does nothing.

The test file needs several checks. First, a module test that builds `DeferredPad` once with the real module path (a build macro) and once with a path that doesn't exist. It waits for `ready()`, then checks that a reader exists and the error is empty exactly when the module is present. Second, a hotplug test. With the first virtual pad open, I attach a second one and press Y on it. The reader should keep reading the first pad, which shows no buttons. Then I detach the first pad, read once so it is let go, and the next read should show Y from the second pad. This pins down the "pulled one gives way" promise that the `PadReader::Read` comment makes.

I'll also widen the question-box test. A should answer Yes and B should answer No, and each press is now polled, then followed by a release that is polled too. The same box title and buttons are reused in a loop.

Finally, I want a guard that the pad can actually finish the game. The test reads the full walkthrough demo from the directory given at build time and parses it with `ParseDemo`. It collects every key event that isn't typed text and requires more than ten distinct keys, so a broken parse can't pass silently. Each key must be the `key_code` of some `PadControl` in one of three contexts: the default one and two with a single flag set. The exceptions are a short list of keys reached indirectly. F6 and F2 go through Start and the d-pad in the save/load dialog, and Space is covered by A acting as Enter, which the game treats as any key. If the walkthrough later needs a key the pad can't reach, this test fails and names the key.